The loopback UDP networking code opens its receive and send sockets with hand-written close calls on every failure path. OpenBound closes the socket when binding fails, and OpenNet closes the receive socket when the send socket cannot be opened. This is easy to get wrong: any new early return has to remember the cleanup, and errno has to be saved by hand before the close. The descriptors should be owned so that every failure path releases them. The error codes and messages callers see, and the descriptors stored on success, must stay the same.

Today OpenBound creates a socket and calls BindLoopback on it. On bind failure it saves errno into a local, closes the descriptor, and passes the saved value to Fail. OpenNet opens the receive socket, enlarges its SO_RCVBUF, then opens the send socket. If that second open fails, it closes the receive descriptor by hand. Only on full success does it store both descriptors in g_recvFd and g_sendFd. Each path depends on a close I must remember, and that is how leaks get in when someone adds a check later.

I'll hold each descriptor in the project's owning fd wrapper, the same one the other socket code is moving to. Ownership is handed out with Release only at the points where it truly leaves the function: OpenBound returns the raw fd to its caller, and OpenNet stores the receive fd in the global. Because OpenBound's contract is an int (fd or negative code), I keep that signature. In OpenNet I wrap the returned fd right away, so a failing send open simply returns and the destructor closes the receive socket. The send fd needs no wrapper, because nothing can fail after it is obtained.

The subtle case is errno. Fail is now called with errno directly. That still works, because the call's arguments are evaluated before the wrapper's destructor runs on return, so the close cannot clobber the value. I also keep the socket error path reading errno before any cleanup.

A test should pin down three things. First, occupying the send port makes OpenNet fail with the bind error code, and no receive socket is left open, so the receive port can be bound again. Second, a bind failure still reports the bind's errno. Third, a successful open still sets both globals.